Several test files each keep their own copy of a helper that builds a MediaTrack from a local file path and a name. The same goes for small log-matching helpers. The copies drift apart. The test suite should share one definition so the tests stay consistent and shorter.

This background-video test file defines its own trackFor(path, name) in an anonymous namespace. It creates a MediaTrack with a fresh QUuid, a local-file QUrl built from the std::string path, and the given name. The video output view test and the playback engine test carry the same body. The CITP thumbnail test has yet another variant that takes a QString and a defaulted name and uses aggregate initialisation. I am moving trackFor into a shared support header in the orvelo::test namespace and deleting the local copy here. Because this file already has `using namespace orvelo::test`, existing calls should resolve unchanged. The direct include of core/MediaTrack.h can go, since the shared header probably brings in MediaTrack.

The other test files need the same include. Where a file does not pull in the whole namespace, it needs a using-declaration instead. I still need to check that the shared version keeps the two-argument (path, name) form that this file calls. I also need to check that any single-argument callers, like the CITP wrapper, get a sensible default name.

These tests are fixtures, so the check is simply that every test target builds against the one shared definition and behaves exactly as it does now.